Patterns that contain assertions, such as ^, $, \b, \B, \<, \>, \` and \', never take the one-pass route for finding groups today. Every such pattern falls back to the general POSIX resolver, even when it has only one parse, as in "^([a-z]+)=(.*)$" or "\b(value|buffer)\b". These anchored and word-bounded patterns are common in grep use, so they pay the slower path for no reason. I want them to qualify and to get exactly the resolver's groups, at exactly the extents where the engine matches, under every match flag. Patterns where an assertion would decide between paths should still go to the resolver.

At present the builder refuses a pattern as soon as it meets an Assertion node, the same way it refuses a BackReference. So "^(a)", "(a)$" and "(a)\b" sit in the test's list of patterns that do not qualify. Follow also reads only the context's rules for '.', through ContextTests built with NoWordBytes, because '.' was the only thing the pass ever tested. The random checks follow the same narrowing. Pieces never contain an assertion, and the per-extent test builds one TextContext over the whole text and compares against regex_match on [first, last) with no match_prev_avail. That was fine while nothing looked past the extent's edges, and it stops being fine once something does.

An assertion takes no byte, and its outcome depends only on the bytes around a position, not on how the text is parsed. So I can treat it like a group action. It is nullable, it adds a Test action on the empty transitions that cross it, and it is checked at run time when that transition is taken. I will judge the automaton as if every test holds. Then a pattern where the test is the only thing telling two paths apart, like "(\ba|a)", "(^|$)" or "(a$|a)b*", still gives a conflict and is refused. That keeps the one-parse guarantee. The other option, folding the assertion's outcome into the states, would multiply the state count and make the determinism argument harder. I don't need it, because the resolver decides assertions from the same context.

Take has to return false when a test fails, and Follow has to stop there. The empty-extent path and the final accept actions also need to run their tests. ContextTests then needs the real word bytes instead of an empty set, so For should copy bytes.Word into the pass. That means Build has to hand back a non-const pass so the field can be set. The header comment and the "left to the resolver" list need updating, and the Action comment should say that Group holds the assertion for Test.

There are edge cases. "(^)+" is a repeat whose body matches the empty text, so it must still be refused under the existing rule. Tests at the extent's edges depend on the byte before first, so PrevAvail and the match flags matter. Word edges depend on what counts as a word byte.

For the per-extent test, the context now has to describe the extent the way the engine sees it alone. Base is first, Last is last, and PrevAvail is from > 0. The engine call needs match_prev_avail when from > 0 so both sides read the same preceding byte. The comment should say that the pass follows where the engine matches, with the resolver's groups.

In the tests, the maker should sometimes put a random assertion in front of an atom, covering all eight kinds. The qualifying list gains the anchored and word-bounded examples, including "(^a|b$)c" and "\<(a)+\>". A separate list should pin the patterns where a test would choose a path. The grep comparison should add flag sets that change how assertions read: LineFeedLines, NotBeginningOfWord|NotEndOfWord, NotEndOfLine, and NotBeginningOfBuffer|NotEndOfBuffer. I'll raise its iterations from 5000 to 8000, since assertions spread the generated patterns thinner.